The print preview does not tell the user when the document has something to report about the current layout or paper area, for example that the content does not fit. The preview should warn once for each layout, not again on every page turn, so the user knows the printout may differ from what they expect.

Today vuelveAEmpezar resets m_paginacion to the document's firstStart (or 1 when there is no document) and calls muestraPagina. It says nothing to the user. The document can produce a notice for a given area in centimetres via m_documento->notice(m_area.toCm()). I want to surface that notice as an exclamation message with an Ok button through DialogService, parented to the preview. The notice depends only on the layout, and turning a page keeps the layout. So I keep the last text shown in m_avisoDicho and skip the dialog when the text is unchanged. An empty notice still updates the remembered value, which means the same warning can come back after a layout that produced no warning.

The check belongs in vuelveAEmpezar, after the page is drawn. That is the point a new layout starts over, so the user sees the page behind the dialog. I return early when the preview is not yet configured or has no document. m_avisoDicho needs declaring in the header. The printer-check comment now says a printer always counts as installed, because PDF output counts as one, so the preview probably always gets this far. A test should pin down three things: a non-empty notice shows the dialog exactly once, repeating the same layout shows nothing, and a changed notice shows again.